If the folder file is a named pipe, opening the folder window hangs. Opening a pipe for reading waits for a writer, and no writer ever comes. The window should treat a pipe like any other folder file it cannot use: open at once and leave the list as it was.

Picking a folder should also cope with a pipe. A pipe sitting where the folder file belongs should give way to an ordinary file. But when the folder file is a link to a pipe or a device somewhere else, that target must be left untouched, and the link kept.

Today `readFolderFile` checks `QFile::exists` and then opens the path with `QIODevice::ReadOnly`. Opening a FIFO that way blocks until a writer appears, so `OpenMuiscFolder` never returns. The existing guard reads one byte past `kMaxFolderFileBytes` rather than trusting the size, and its comment names a device posing as the file. That handles something endless like `/dev/zero`, which the unusable-file test already covers through a link. It does nothing for a pipe, because the read is never reached: the open itself is what hangs.

The fix belongs in how the file is opened, so that only a regular file is ever read. Checking the kind with `QFileInfo` before a plain open would still leave a window in which the path changes. Opening through a shared helper that refuses anything but a regular file keeps the check and the open together. When the file is missing, it is created empty as before and then opened again through the same helper, so the created file passes the same rule. Every refusal should also log a warning, so the user can see why the list stayed as it was.

For the tests, the pipe goes into the case table of `UnusableFolderFileLeavesTheListAsItWas`. The case removes the file and calls `mkfifo` at `folderFile()`, and the existing checks stay unchanged: the same `Form3`, still visible, still on the other folder. A hang must not stall the whole suite, so the call is wrapped in a `fakes::Watchdog` with a 60-second limit, labelled with the case name. A `QElapsedTimer` then expects the call to finish in under 2000 ms. That bound states the intent, "does not wait", while the watchdog catches the outright hang.

The writing side needs its own test. Double-clicking `Label2` with a pipe at the folder file path should leave a file whose bytes are the media path. That only works if the file is replaced rather than opened and written into, because writing into a pipe would wait just as reading does. The second half places a link to a pipe in another temporary folder. After the pick, `lstat` must still report that target as a FIFO, and the link must still point at it. In other words, a link is followed only to a regular file. I still need to look at how the replace code handles links and non-regular targets to be sure it behaves this way, rather than assuming it.

Other details: the file needs `QElapsedTimer` and `common/Watchdog.h`. `mkfifo` and `lstat` need the POSIX stat header, which probably needs checking among the includes. The same watchdog labelled "writing the folder file" covers the new test, so any blocking open on the write path fails loudly instead of hanging.